Screen readers cannot tell which feature is open in the window or which section tab's text is showing, because every thumbnail and tab sounds the same. Thumbnails and tabs should be reported as selectable. While the window is in, its feature's thumbnail and the tab of the shown section should be reported as selected, so users know where they are.

ShowSectionText handles the "init" request by marking the text window shown and putting the introduction in the panel. For any other request it walks kSectionTexts with a range-for, matches the request, and fills that section's text. Nothing records which section ended up in the panel, so the stage's accessibility items have nothing to mark as selected. I need that state on Menu: a ShownSection index, set to -1 for the introduction. I'll switch the loop to an index so the matching entry's position can be stored. That only works because the texts stand in the same order as the tabs, so the position doubles as the tab number StageItems uses. I'll note that in a comment. "init" resets it to -1, and so does ReadFeatureRecord when a thumbnail opens on the introduction. I'm setting ShownSection as soon as the request matches, before checking for a missing beginKey. That case keeps the earlier text on screen, so it still needs a look.

The other parts are small. Menu gets a WindowFeature, set when the record is read. NamedItem gets selectable and selected fields, StageItems fills them in, and ItemAccessible::state passes them through. A test should pin down several things. Nothing is selected before the window comes in. A thumbnail opens with only its title selected. An entry selects its feature and its category's tab. Choosing another tab moves the tab selection. A web link leaves the selection as it was.